The AddTask documentation says nothing about what happens when a task throws, even though robot calls made from a task throw when they fail. Users need to know that an escaping exception ends the program, and how to catch failures inside a task without breaking Stop's cancellation.

The AddTask comment today covers the argument rules, the std::invalid_argument and std::logic_error it throws itself, and when it may be called. It is silent about exceptions raised inside the task function. Like any exception leaving a thread's function, such an exception reaches std::terminate. Robot calls throw when the robot has gone or a request is refused, so an unguarded task can bring the process down. I am adding a note that a task should catch inside its own function what its calls may throw, and I will give a try/catch on const std::exception& around the robot calls as the example.

The subtle point is Stop. It cancels a running task, as the new gripper test's comment says, and that cancellation unwinds the thread. A catch on std::exception lets that unwind pass. A catch (...) that does not rethrow would instead end the process. This is the same reasoning that leads me to narrow Gripper::Enable's catch (...) to std::exception. I will point readers to Stop for the details rather than repeat them here, and that cross-reference needs a look to confirm Stop's comment covers it. This is documentation only, so no behaviour changes and no new test is needed.